Validating and compiling a WebAssembly module spends too much time on memory allocation, and this shows on modules with many functions or deeply nested blocks. Each block, loop and if copies its parameter and result types. Each function starts from empty stacks. The output code buffer reallocates over and over as it grows. Compile time should drop with exactly the same validation results and generated code. Separately, a function body cut off right where a block type should be must be rejected with a clean "unexpected end" error, rather than reading past the body.

Today every control frame owns its types. `Ctrl` holds `params` and `results` as `std::vector<ValType>` by value, and `read_block_type` returns a pair of vectors. An empty block type builds two empty vectors. A single value type allocates one, and a type index copies both lists out of `m_.types`. Then `push_ctrl` moves them into the frame. The function frame copies `type.results` in the same way. None of this data changes after decoding, so the frames can point at it. A type-indexed block can point at the `FuncType` in `m_.types`, which the per-function compiler never modifies. The empty case can point at one shared empty vector. The six single-value cases can point into a small static table, indexed from the byte: 0x7f through 0x7c map to 0 through 3, 0x70 to 4 and 0x6f to 5. That relies on the table order matching the byte values, which the old `static_cast<ValType>(b)` implied. The function frame also needs its `params` pointer set to the empty vector, because it has none.

`check_top` is a second hot spot. It pops each expected type into a temporary vector and pushes the entries back, allocating on every block entry, `else`, `end` and `return`. Instead I can compare the top `types.size()` entries in place. The subtle case is the polymorphic stack. When fewer operands sit above the frame's height and the frame is unreachable, popping used to produce unknown-typed values, and pushing them back left them on the stack. To keep that behaviour I insert `kUnknown` entries at `top().height` and raise `max_height_` if needed. When the frame is reachable, I report an operand stack underflow. A known type that differs from the expected one still gives "expected X, found Y".

Across functions, `local_types_`, `vals_` and `ctrls_` are rebuilt from nothing each time. I'd have `compile_module` own one set of buffers and lend them by reference to each compiler, which clears them in its constructor and keeps their capacity. `local_types_` is then filled with `assign` from the signature's params, into the buffer it now refers to. Because `Ctrl` now holds only pointers and scalars apart from `fixups`, reusing `ctrls_` costs little.

For the output, `m.code` grows word by word. Summing `body_size` over all functions gives a bound, since code takes under one word per body byte. So I can reserve that plus a small margin once, before the loop. Reserved pages that are never touched cost nothing, so over-reserving is cheap.

While in `read_block_type` I notice it reads `*r_.here()` without checking `at_end()`. A body that ends right after a block, loop or if opcode makes it read beyond the body. I'll add that check with an "unexpected end" error.

Every use of `c.params` and `c.results` has to change to dereference: `end_block`, `else`, `return`, `emit_return`, `label_types`, and the if-without-else check, which now compares the pointed-to vectors. Tests should confirm that the compiled code is unchanged on existing modules. They should cover blocks typed by each single value type, including funcref and externref, and by a type index with several params and results. They should cover `end` and `return` after `unreachable` with too few operands, which must still validate, and a type mismatch on a reachable path. They should also cover a body truncated right after a block opcode, and several functions in a row, so that stale buffer contents would show up.